When I post a message to HWND_BROADCAST, every window the thread owns gets a copy, child windows included. Broadcasts should reach only top-level windows. Right now child controls receive stray broadcast posts that they were never meant to see, and posting does not match how SendMessageA broadcasts.

Right now PostMessageA handles HWND_BROADCAST by walking windowsOfThread(0) and reposting to every handle it returns. Nothing filters that list, so child windows get the message too. The SendMessageA broadcast path already builds its list of targets from top-level windows only. The posting side should apply the same rule so that a broadcast means the same thing on both paths.

I'll keep the existing loop and post only to windows whose GetAncestor(h, GA_PARENT) is GetDesktopWindow(). That goes through public calls, so I don't need to take the user mutex or reach for the internal isTopLevel helper from this file. Each top-level window still goes through the normal PostMessageA routing, and the function still returns TRUE. One thing to check is that GetAncestor with GA_PARENT really reports the desktop for top-level windows here. A test should create a top-level window with a child, post a broadcast, and confirm that only the parent's queue receives the message.